The restartKeeps check today only checks what the stored project holds across a restart. A restart that changes nothing stored should bring back exactly what an earlier restart from the same starting point showed, meaning the same palette text and the same page state. Today nothing catches a restart that shows something different from last time. The check should remember what such restarts showed and report any later mismatch.

Right now RestartKeeps serializes the project with WriteCompactProjectJson, inspects it, and compares stored records before and after. It has no memory across steps, so two restarts from the same situation are never compared with each other. I want the session to keep a memo of what a restart showed, keyed by a text that describes everything the restart starts from. That key covers the project JSON, the selection, the connection, the opened element, whether the palette was open, and the step. I build it in a new const helper, RestartStartsFrom, next to RestartKeeps. It returns nullopt when not everything can be seen. That is why the page driver gets a Storage() that defaults to nullopt, which probably means a real browser never gets this comparison.

The key is only worth using when the run already looks the way a restart leaves it. That means the palette is visible if it was open, no command is running, and no progress dialog is open. So I hoist the project text into projectBefore and reuse it. On a match, the palette text must equal the stored one. The page state must also agree on appState and selectionState, plus documentState only when the plan is identified, because otherwise the add-on makes a fresh plan id at each opening. Tests should pin down that an unchanged repeat restart reports nothing, that a changed palette is reported, and that an unidentified plan ignores documentState.